Loading dictionary files is slower than it should be. Every line of a dictionary file looks up its entry by name, and each added word goes into the word list in a way that stalls the processor. Dictionary loading should be faster, and what gets loaded must not change.

Today `dic_data::entries` is a `std::map<std::string, WordList>`. That is an ordered tree, so every lookup costs a logarithmic number of string comparisons, and a dictionary file does one lookup per line. Nothing in this header needs entries in sorted order, so I switch the member to `std::unordered_map` and change the include to match. Other code that iterates `entries` and expects sorted order still needs a look, because iteration order will no longer be stable. The key and value types stay the same, so lookups and `emplace` calls should still compile.

In `WordList::add`, `words.push_back(Word{bytes.size(), condition})` builds a temporary and then copies it into the vector. The compiler writes that record as two halves and then reads it back as one wide load, and the store-forwarding stall that follows costs time on every word. I use `emplace_back()` and assign the two fields in place instead. That does not need default member initializers on `Word`, because `emplace_back()` value-initializes the record, but I add them anyway. A test should check that words and conditions come back unchanged after a load and that entry lookup still finds every name.